Two things go wrong when editing masks. A pasted or duplicated widget can end up sharing a group with another element. For example, a copy named "03_L" lands in the group of an existing "03" because only exact id clashes are renamed. Yet a widget put back by undo or redo should keep its id when that id is free.

Bar scale edits have problems too. Setting one end rewrites bars that already have that value. The zero mark only follows range edits on step scales, so other scales can end up with their steps out of order.

Today `insertWidget` collects the ids of the other elements and renames the inserted copy only when its id is exactly taken. A group, though, is the id before "_". So "03_L" beside an element "03" is not renamed and silently joins that group. A pasted bar that shares a channel element can then drag other bars along when it is rebound. I want copies always named through `newElementId`, which steps past every group in use: with ax00, 00_000barg, 01, 02 and 03 present, a copied "00_000barg" should become "04_000barg". Renaming every insert that way would break undo and redo, because a deleted widget restored into its own group must keep its id. So the caller states the intent with a Copy/Restore choice. Copy is the default, so existing paste paths are named as copies without any change on their side. Restore renames only when the id is really held by another element, giving "02_000barg" when "00_000barg" and "01" are taken. Undo and redo callers need to pass Restore, and that still needs a look. `mergeAxisElements` should also name a new channel element with `newElementId` and must not reuse one that a bar names.

For the scale, `setBarScaleEnd` should skip groups whose end already equals the value. That way their text is not re-spelled, and they are left out of the refusal check. A zero mark should move with range edits whenever a group shows one, not only on step scales, and this should be decided per group rather than from the selection once.

I also want a way to list one end per group in document order, probably so the editor can tell mixed values apart. Tests should pin the renaming rows for both modes, and that unchanged groups keep their text.